In a run of single-frame snaps answered at once, the network's copy of the 3rd frame's data packet 2 can arrive just before the 4th frame, which loses its own packet 2. The assembler takes that copy as the 4th frame's data and keeps it. That frame is wrong. The copy's data should be asked for again, and the answer should be kept.

Today, when a whole candidate completes, `complete` asks again only through `askAgain`. That path needs a scene that is not still, a leader, a frame unlike the given one, and a hash matching some send given. In this sequence the 4th frame's other data is new, so its hash matches no send given and that path does not apply. The copy of the 3rd frame's packet 2 came before the 4th's leader, and byte for byte it matches a packet a send given held. It sits in the frame unchallenged. So `store` should note, for a non-send payload with no leader seen yet that `givenHolding` finds, that a copy lies ahead.

On completion, a candidate that has both that mark and `packetUnlikeGiven` should mark missing exactly those packets a send given held. Those packets are then re-asked. I can reuse the marking loop by pulling it out into `askAgainWhere` with a predicate, rather than widening `askAgain`'s own conditions, whose late-answer logic differs. Requiring packet-unlike-given keeps genuine late copies of whole given frames on their existing path. The test row has a copy inserted before the 4th, which loses its own packet 2. It should expect 10 frames and 0 of the last count.